When a card sheet is printed with the QR card option on, the QR code overlaid in the card's bottom-right corner can land on top of the body text, footer, band name or logo, and ticket number. Card content should keep clear of the QR code in every template.

Today `standardColumn` hands the standard body to `cardBody` with only a main-axis choice, so the column has no idea where the QR overlay sits. `qrOverlay` places the code using its own size and margin arithmetic, which nothing else can reuse. The fix is to express the QR placement as a box and the space it takes out of the corner as a size. Then `cardBody` can be given that corner size to keep clear of. I'll give `standardColumn` an optional corner argument. By default it uses the frame's corner, computed from padding plus safe inset. Templates whose body sits inside their own padding, after a band or stub, need a different right or bottom offset, so they pass their own corner.

When `qrCard` is off, the corner comes out empty. Layouts must then match today's, and a test should check that. A second test should check that with the QR on, no text box intersects the QR rectangle in the classic, band, ticket and headed templates. The band name and ticket number get bottom padding, and the headed footer gets right padding. The table and boxes bodies also have to pass the frame's corner.